The settings bundle handed to the restore pass is called RestoreSpec and its member m_spec. The sealing side is being renamed to SealPlan, so the restore side should take the same "plan" naming. Readers of both paths should see one consistent term for what is a pure rename with no change in behaviour.

RestorePass takes a const RestoreSpec& and holds it as m_spec. The struct carries the content key pointer, the item count used as the 100% mark of progress, the oldLayout flag for version "10" records, testOnly and the digest mode. The sealer is moving from SealSpec/m_spec to SealPlan/m_plan, and leaving restore on "spec" would split the vocabulary between two mirrored passes. So I rename the struct to RestorePlan, the constructor parameter to plan and the member to m_plan. Field names stay as they are, and so does the reference semantics. I am not adding an alias for the old name, because the callers are few and I update them in the same step.

Besides the header, the rename has to reach every use in the implementation: Scan, RestoreFile, Run and the constructor's initializer for m_stream. It also has to reach the callers in CKorvane::DecryptOpenPackage and the envelope unwrap path, where the local spec variable becomes plan. Nothing in behaviour changes, so a build that compiles cleanly is the main check. The existing restore and test-only runs should still pass unchanged, with progress counts, CRC handling and old-layout reading all the same.